The refresh-token tests claim that a flood of rotations by an attacker cannot flush the victim's record of an exchanged token, but the test only floods with a single family, stopping at the per-family rotation cap. An attacker is not limited to one family: they can issue several and rotate each. The test should show that a flood of 1100 rotations, spread over more than one family, still leaves reuse detection working for the victim. It should also show that every flooding family keeps its exchanged tokens and its live token. This matters because it is the realistic attack.

Today the flood test builds one thief family: it issues a token for usr_thief and rotates it ID_REFRESH_FAMILY_ROTATIONS times. It then checks four things. The victim's stolen token, presented again, answers "-4". The thief's successor answers "-1". The "rotated" list holds exactly that family's exchanged tokens. The "refresh" list holds only the family's last token. Because a family ends when it hits the cap, one family can never put more than the cap's worth of pressure on the store. So the test never asks what happens when total rotations pass that number. That is the case where a store-wide bound on exchanged-token records, if there is one, would start dropping old entries such as the victim's. I need to check how the store bounds the "rotated" records overall.

I am making the flood 1100 rotations in total. The first family does ID_REFRESH_FAMILY_ROTATIONS rotations and a second family does the remainder, 1100 minus the cap. I keep the floods in a vector of vectors, one inner vector per family, each starting from a fresh issue for usr_thief. The alternative, many tiny families, would produce long expected strings and add nothing. Two families are enough to exceed one family's limit while each family stays within its own cap, so neither ends early. The fixed total of 1100 is meant to sit above whatever overall capacity a naive store would use. I should confirm it really does exceed any global limit.

For the expectations, I loop over the families in order. Each family's exchanged tokens, all but its last, are appended to the expected "rotated" array, each with its own first token as the family. Each family's last token goes into the expected "refresh" array with the same expiry offset and user as before. This assumes the store lists records in insertion order across families, which matches how the single-family test already compares exact text.

The victim checks stay as they are. "-4" for the stolen token and "-1" for the thief's successor must hold even after the larger flood. The final cleanup now revokes both flooding families' live tokens, not one. Only then should "rotated" be empty, which shows that ending a family removes its exchanged-token records.

The header comment and the test name speak of "another family". I am updating both to say "other families" so they describe the multi-family flood. If the store currently evicts under a global bound, this test should fail until that behaviour is fixed elsewhere. That is the intent: the test pins the guarantee that the victim's record survives.